When the schedule store opens for writing but silently takes no write (say, a nearly full disk), a due scrub or recovery is refused instead of running once as intended. Stored entries that no Scheduler panel could make should also be skipped and listed as unreadable.

Today `claim` compare-and-writes the new stamp against `seen` and returns false whenever the result is `Differed`. When `readStamp` could not store a stamp, `unstoredScrub_` or `unstoredRecovery_` holds a value and `seen` only stands in for a stamp that was never written. On a store that accepts the open but drops the write, the compare then reports `Differed` because nothing matches, and the run is refused on every pass. Treating `Differed` as success would break the guard against two copies running the same operation. So I pass a `standIn` flag (the `has_value()` of the matching unstored member) to all three callers. On `Differed` with `standIn` set, I re-read the name. If it is still missing, no copy has claimed the run and this one goes ahead. If a stamp is now present, another copy won and I refuse.

Separately, `ScheduleEntry::fault()` flags a task other than S, R or SR, or an hour, minute, day or date out of panel range. `loadEntries` reports such an entry once and skips it, and `listKey` marks it unreadable. Tests check good and bad texts for `fault()`, and the schedule test now expects only runnable entries to load.